Some inputs are used as divisors in the cost computation: a useful life, an annual use, a mixing ratio, a tree height and a piece volume. Each may be given any value above 0, however small. A tiny positive value, such as one far below what the field can even show, makes a quotient outgrow a double, and the result is no longer a finite number. Such values should be refused wherever they come in, with a clear message that states the allowed range. A height or piece volume of 0 must keep meaning "none given".

The range table gives every decimal input a lower bound of 0 and an upper bound chosen so that every figure stays finite. check_value enforces only the upper bound for decimals, through `value > r.hi`. A value of 0 is then handled by each dialog's own rule. The upper bounds alone cannot keep the computation finite. For fields that divide, such as the useful lives gf_msc11, gf_msc13 and gf_msc15, the annual use gf_msc8, the mixing ratio gf_msc21, their counterparts *45, *46 and *47, and the own height and piece volume gf_bh and gf_stm, a positive value near zero gives a quotient that can overflow. The dialogs, the command line, stand and basics files and batch tables all go through check_value, so any of them can bring such a value in.

I could guard each division in the computation, or check the result for finiteness after the fact. Both would spread the rule over many places and would only catch the problem after the input is already accepted. The table exists to be the one place that all inputs are checked against, so I raise the lower bounds there. For the divisors I use a shared constant of 0.01, the smallest value those fields show. A smaller value would be displayed as 0 anyway. gf_bh also gets 0.01, and gf_stm gets 0.0001, matching what their fields show. Fields that only multiply, such as the other litre and price fields, keep 0 as their lower bound.

In check_value the decimal branch now also refuses a value that is not 0 and lies below `r.lo`. 0 itself must pass this test and reach the existing zero handling. There, a chainsaw or machine basic is refused, while an own height or piece volume of 0 means none is given. The error message has to reflect this. Until now it formatted the lower bound with format_whole, which would turn 0,01 into a wrong figure. So the lower bound is written with write_fixed_shortest using a comma as the decimal separator. When the lower bound is above 0 and the value is not a basic, "0 oder " goes in front, because for those fields 0 is still allowed. The integer branch keeps its own whole-number message and its gi_ii_vzs special case.

The comment on ValueRange in the header claims that a decimal input has 0 as its lower bound. That is no longer true, so I reword it to say a decimal input may also be 0, as its dialog allows. I also explain the new constant where it is defined. Stand and basics files that already hold such tiny values will now be refused on load. That is the intent, but the load paths still need a look to make sure the refusal reads sensibly there.

Tests should pin down the following. A value of 0.005 in gf_msc11 or *46 is refused, and 0.01 is accepted. gf_stm accepts 0.0001 and refuses anything smaller but positive. 0 is still accepted for gf_bh and gf_stm, and still refused for a basic. The message shows the lower bound with its decimals and a comma, and shows the "0 oder" prefix only for fields that are not basics and have a lower bound above 0. Values above the upper bound are still refused as before.